When a request fails, several services log the response body, either whole or cut short. Some peers echo back what they received, including the Authorization credential or an API key, token or secret header, sometimes JSON-escaped or percent-encoded. Any text quoted from a response body should show those request credentials as "***", while everything else in the body stays readable.

Today an `HttpResponse` knows nothing about the request that produced it. Only `errorText` is kept free of header values. Callers such as the Cloudinary upload log and `failureText` print `QString::fromUtf8(response.body)` directly. Making each caller mask the body would mean threading headers through every service, so I'd rather have `send()` collect the credentials from `request.headers` and store them in a new `credentials` list on the response. The actual transfer moves into a private `exchange()`. The body itself stays untouched, because callers still parse it as JSON. The response then offers `masked()` and `printableBody(limit)`. The limit applies after masking, so a credential cut in half cannot leave its prefix visible. This also means `failureText` now cuts characters rather than bytes.

For Authorization and Proxy-Authorization I collect both the part after the scheme word and the whole value. I also collect any header whose name contains key, token or secret, plus Cookie. Values shorter than 8 are skipped, so a short test value like "tok" doesn't garble ordinary words. The list is sorted longest first, so a whole value is masked before any part of it. Each credential is matched raw, with slashes escaped, and percent-encoded.

A test against an echoing endpoint should cover each header kind and all three forms, and check that an unrelated header like Accept stays readable. The Firestore error line should show "bad ***". Other places that print bodies probably need a look too.